Every crossover sweep recomputes the filter's magnitude and phase curve at every grid point, even when the filter's type and frequency have not changed since the last sweep. Output bands already skip that recomputation. Crossovers should skip it too and only re-sum the output, while a changed type or frequency still gives exactly the freshly computed curve.

Today SweepCrossover resolves the type and the curve frequency fc. Then, for each of GridPoints, it calls CrossoverPoint, stores the mag and phase in XoMag/XoPhase, and calls FinishOutputPoint. A type outside the list yields no point, so the stored curve stays as it was. The output bands avoid this cost with OutBandFrom, so I am adding a parallel XoFrom array to SlotCurves that holds the optional (type, fc) pair per crossover. When the stored pair equals the current one, I skip CrossoverPoint but still run FinishOutputPoint, because the output total has to be summed again either way.

The key to record is the resolved type and fc, not the raw model values, since those two are what the curve depends on. I only record a key when type is 0 or higher. That way an out-of-list type leaves both the curve and its key untouched. A later return to the earlier type is then correctly skipped, while a different one is recomputed. The test should compare against a fresh slot after a type change, a frequency change, a return to the same settings, and an out-of-list type. It should check XoMag, XoPhase and the output total.